The AVC encoder on the Intel media SDK path mishandles some legal but unusual input. A VUI tick of 2^31 or more produces a wrong frame rate: 30000 fps instead of a tiny rate, or a rate of 60000/0 that the runtime refuses. A max_num_ref_frames above 65535 turns into a small, valid-looking reference count. After a run of larger frames, a smaller frame shows the older, brighter picture around it. Each case should give a rate close to the true one, a clamped reference count, and a black surround. Tests should cover all three.

Today make_avc_encode_param builds the frame rate as frac64_t(time_scale_, 2 * num_units_in_tick_). The doubling happens in 32 bits, so it wraps. A tick of 0x80000001 becomes 2 and announces 60000/2 = 30000 fps. A tick of exactly 0x80000000 becomes 0, a rate of 60000/0 that the runtime refuses. NumRefFrame is a plain static_cast to mfxU16, so 65537 reference frames becomes 1. In read_sample, a surface from find_free_surface only gets the frame copied into its top left. If the frame is smaller than the encoder's picture, the rest of the surface keeps whatever an earlier, larger frame left there.

For the rate, I do the doubling in 64 bits with a fraction_t<uint64_t, uint64_t> and reduce it. Reduction alone often brings the terms back under 32 bits: 60000 over 2 × 0x80000001 reduces to 10000/715827883, and 60000 over 2^32 reduces to 1875/0x8000000. When it does not, as with an odd scale of 30001 over 2 × 0xFFFFFFFF, I halve both terms until the denominator fits, rounding the numerator up. That gives 15001/0xFFFFFFFF, very close to the true rate. I considered refusing such a stream outright, but these ticks are legal. A nearly exact rate is better than an error, and far better than a wrong one. Clamping the denominator alone would change the rate a great deal, so I scale both terms together.

For NumRefFrame I hold anything beyond 16 bits at 0xffff. The runtime can then refuse or correct it. It never sees a small, believable wrong number.

For the surfaces, before the frame is copied in I paint black over the part of the picture the frame does not reach: Y 16 and UV 128, over the crop rectangle. When the frame covers the whole picture nothing needs painting. The chroma rows are half the luma rows, so the row limit there is h / 2 against (ch + 1) / 2 rows. I also check that the surface really holds the cropped area before writing into it.

The parameter test needs VUI timing with different values in each case. Its change member is a captureless function pointer, so it cannot take the numbers. I add the time scale and tick as fields and a timed_entry helper that sets them when the tick is not 0. The change function is then applied on top of either entry. A references field, 3 by default, lets one case expect 0xffff for 65537. The cases pin the three rates above exactly, next to the existing ones.

The encoding tests get a write_annexb helper, shared with the existing ffmpeg test. A new test sends four bright 320×180 frames and then four dimmer 160×90 ones. It decodes them with ffmpeg and checks mean luma near 100 inside the small frame and near 16 outside it, leaving a margin for coding at the edge. Another test encodes two frames with ticks of 0x80000000 and 0x80000001, to show the runtime accepts the new rates and returns both samples.